At fitted (non-chosen) scales, the hand area on the table can be a pixel too small, so a raised card in the last place gets clipped. The hand should always fully contain every card, including when it is lifted, at every scale, not just the chosen ones.

Right now the hand surface in TischSeiteAufbauen gets its size from one Px() call over the whole sum: 82 + 80 + TKartenBild::Hub for the width, 118 + 112 + Hub for the height. The cards themselves, though, probably get their sizes rounded separately: the table card size from bilder_.Groesse(Format::Tisch) and the lift from bilder_.Hub(). At a fractional scale, rounding each part on its own can add up to more than rounding the total. So a raised card in the fourth place can stick out a pixel past the surface. I'll build the size from the same rounded parts the cards use: Px(82) plus the rounded card width plus the rounded lift, and likewise for the height. Then the container can't be smaller than what it holds.

The test that checks raised cards stay inside the hand currently runs only for cases marked as expected, because the fitted scales could lose a pixel. With this fix that condition can go. The test should then check all four places at every scale, fitted ones included.